The table-driven send-window tests start a fresh local SMTP test server for every row of their case tables. This holds for the provider-hint refusal test and the attachment-rules test, and the send-button field-check test has the same pattern. Each case pays the cost of bringing up a server and tearing it down again, which slows the suite and adds more chances of flakiness at startup. I want each test to bring up one server and reuse it across all of its cases, with each case's checks still looking only at what that case sent.

Right now each loop body builds its own SmtpServer and asserts isRunning before it calls TearDown, SetUp and useServer with the server's port. In the refusal test every case sets up the same SmtpServerOptions reply, a 550 for RCPT. That setup does not depend on the case, so the server can go before the loop unchanged and each case can still point useServer at its own host name. The refusal test's checks shown here never read message counts. I still need to look at its remaining assertions to confirm that sharing one server changes nothing they depend on.

Attachment rules are the harder case. The checks assume an empty server: zero messages when the case is abandoned, waitForMessages(1), then parsing messages().first(). Once the server is shared, earlier cases leave their messages behind. So I record `before = server.messages().size()` at the start of each case. An abandoned case must leave the count at `before`. A sent case waits for `before + 1`, then asserts the count is exactly `before + 1` to catch a duplicate send. It parses `last()`, because that is the message this case just sent. I read `before` after TearDown and SetUp, but the server persists across those calls, so the order probably doesn't matter. I take the snapshot before the send all the same. The send-button test gets the same treatment, using `before + c.sent` for both the wait and the count.

One risk is that a late delivery from a previous case lands inside the next case's window. Each sent case waits for its message before moving on, which keeps this in check. The tests should still show that abandoned cases add no message, that sent cases add exactly one, and that the attachment names come from the message that was just sent.